When the clerk names a file for the program to write, such as an export or report saved to disk, the program already refuses any name that is a system table file under the data root. The office's own settings files in the shared BComuns folder are not protected. These are Vorel.ini, Folha.Ini and Revenda.Ini. They hold the office parameters, such as which rate a product takes and whether a lot is required. A mistyped or careless name can overwrite one of them. Those names should be refused the same way, with a clear message, and nothing should be written.

Today `RecusaDeTabela` looks at the requested path in two places: where it is named under the data root, and where its links lead. For each place it takes the path relative to the root and skips it if the relative path is empty or starts with "..". It refuses only when `dictionary::ArquivoDeTabela` recognises the relative path. So BComuns\Vorel.ini, Folha.Ini and Revenda.Ini pass straight through and get written. The names of those three files are also spelled as string literals in separate readers: the office parameters reader, `ImprimeErros`/`PedeImpressaoErros`, and the wallpaper reader.

I want one list of the three relative names in the office settings header. The readers will use it, and so will the refusal check, so the two cannot drift apart. In the refusal check I add a second test next to the table test. It normalises the relative path lexically and compares it as a generic string, ignoring case, against each listed name with its backslashes turned into slashes. Because it runs inside the same loop, a link such as Unidades\A pointing into BComuns is caught, and so is a path with "..". The message keeps the table wording. For these files it says "de configuração do escritório" instead of "de tabela do sistema".

The new test should pin down that these names are all refused, with a message that starts with the expected text: mixed case, forward slashes, and a path through Excel\..\BComuns. It should also pin down that near misses are accepted unchanged with no error. Those are Vorel.ini at the root, Excel\Vorel.ini, and BComuns\Vorel.ini.csv. While I am in the test file, I also change the existing loop over requested names to bind by const reference.